The main window only carries start-up as far as the release check, restoring a signed-in queue and a closing status. The collection buttons are not wired to real work: "Lote no meu Chrome", the other batch buttons, "Atualizar aplicativo", "Parar" and scheduled batches. The window needs to run real supervised batches with its own executable's workers, be able to stop them, retry scheduled runs after the matrix is unavailable, and apply updates. Users can't run collections from the window until this works.

Today the MainWindow constructor sets hooks.startup to a private startup() method. That method tries check_update(data_root()). On MatrixUnavailable it keeps a Portuguese warning saying the check will resume when the batch starts. It refreshes when the client has an authorization, then puts a status of "Atualizacao disponivel." or "Aplicativo pronto.". The method does nothing else. Start-up, batches, update, stop and schedules all belong together, because that deferred version check has to be picked up again when a batch starts.

I'll move start-up out of the window class into a separate window_actions unit. It gets an install_window_actions(*this) call right after install_folder_import(*this), the same pattern the folder import already uses. Keeping this out of MainWindow stops the class from growing, and the unit can be tested on its own. For that the window needs a public options() accessor, because the actions read two new MainWindowOptions fields. One is supervise, which when empty means the product supervisor with workers of this executable; tests and screenshots inject a test collector through it. The other is schedule_retry, the least pause before a scheduled batch retries after the matrix was unavailable, 120000 ms by default. I'll drop the startup() declaration from the header, and install_window_actions now has to set hooks.startup itself.

Tests should cover the pure rules, such as when a Chrome batch may go on after a job's result and which job text wins. They should also run the buttons against the real matrix simulator: stopping preserves the pending item with the exact stopped message, start-up still reports the status when the matrix is unreachable, and a scheduled batch retries after the pause.